LocalMomentAt, which gives a moment in local time with the offset in force then, sits among the record-input helpers. Code that works with timestamps has to depend on those helpers to get it. It belongs with RecordTimestamp, where the local-time logic lives. It should keep behaving exactly as it does now, including its once-per-second offset caching.

LocalMomentAt now lives beside SetRecordMoment and SetRecordMomentNow and is declared in that header. It caches the zone offset per thread, keyed by the whole second, so a meter sending several frames a second does not trigger a zone-file lookup for every frame. It computes that second with its own inline floor division, which rounds negative values down. The RecordTimestamp source already has FloorDiv, so I am moving the function and its declaration next to RecordTimestamp and having it use FloorDiv instead of repeating the arithmetic. The cache's starting sentinel uses std::numeric_limits, so that file now needs <limits>.

SetRecordMomentNow still calls LocalMomentAt. Its file uses RecordTimestamp::FromDateTime, so it probably already includes the RecordTimestamp header, but that needs a check. Any other callers that got the declaration from the old header need a look too. A test should cover negative milliseconds, such as -1 and -1000 mapping to second -1, and -1001 mapping to -2. It should check that moments within one second share an offset, and that a moment just after a DST change picks up the new offset.